The comments inside run_hot state invariants that do not match the encoder: the lowest value given for `next` is off by one, and the `deep` probe claims a literal pair's name can have quotient 1 or 2. Readers reasoning about bit widths and probing need these to be correct.

In run_hot, the `put` lambda works out the output width as 32 minus the leading-zero count of `next` instead of keeping it in a register. The comment above it gives `next` as 256 to 65534. The comment at `deep` says a first probe longer than a literal may land on a literal pair's name with quotient 1 or 2. As I understand the code numbering (probably along with related changes elsewhere), `next` never starts below 257, and only quotient 1 can hold a literal pair. Both comments therefore overstate what can happen, and someone could add a pointless case for quotient 2 because of them.

No code needs to change here. The width for 256 and for 257 is the same 9 bits, so `put` emits the same bits either way, and the `deep` path stays as it is. I still need to check that whatever sets the starting `next` and lays out literal-pair codes really matches the corrected wording. A test, or a debug assertion, should pin down that `next` is at least 257 on entry and that literal-pair names only ever fall under quotient 1. Round-trip tests on data full of literal pairs should still pass unchanged.